Slab strip design currently stops short: once the standard and added bars of a strip are placed, nothing joins the two halves of an added bar lying on one line, nothing looks at how each strip end meets the neighbouring interior bars, and no anchorage is set at the ends. The drawn and reported bars are therefore split in two and end without a proper anchorage. Strips should come out with collinear overlapping bars merged into one, each end classified by the bars meeting it (continuous, perpendicular or terminal), and anchorage lengths set accordingly. Bars from an earlier frame design must stay untouched.

In DimensionaFaixa, steps 11 to 13 are only a comment and a `(void)L;` that keeps the compiler quiet about the unused length. After the added bars go in through ColocaArmaduraReforco, the function moves straight to showing the strip's bars in 3D and putting it on the sheet. Each added bar over a peak is stored as two halves. Neither end of the strip is classified, and the anchorage step never runs, so `L`, `b`, `h`, `c` and the strip's section data are never used for anchorage.

The frame design already has the pieces I need through the bar-connection header in design_frames/core: the ConcorreNo record and the slab variants of the routines. Those are JuntaBarrasColinearesPlacas, AngulosConcorrenciaPlacas, ClassificaConcorrenciaPlacas, PreencheConcorreNoPlacas and AmarracaoVaroesPlacas. I will include that header and reuse them instead of writing a separate slab-only classifier, so slab and frame ends follow the same rules. Step 11 becomes a call to JuntaBarrasColinearesPlacas. Step 13 becomes AmarracaoVaroesPlacas with the two end records, the matrix `A`, `NS`, `c`, the strip's `Int[12]` and `Int[11]`, and `L`, `b`, `h`.

Step 12 needs two helpers. The first gathers the interior bars with an end at a node P. When a ContextoFaixas is active, I take its candidates for P. Otherwise I scan ListaCalculo for elements whose `Texto[3]` is NContorno. From those I drop any bar that is a piece of the strip A–B itself. That test is collinearity: the length AB minus the distance from A to the bar's first point, minus the distance from the bar's second point to B, minus the bar's own length, is within 0.001 of zero. Of the rest, I keep those with either end closer than 0.001 to P, in list order. Without that exclusion, the strip's own segments would count as a continuation of themselves.

The second helper builds the end record. It resets R and walks the concurrent bars. For each one it takes NumeroBarraPlacas, computes the angles and lets ClassificaConcorrenciaPlacas update R. It stops as soon as R is "Continuo 1", "Continuo 2" or "Perpendicular", so the first bar that continues the strip wins. If R is still "Nada" after the loop, the end is "Terminal", filled from the strip's own points, section (`Int[3]`, `Int[2]`) and NS. I call it for S->Pontos1 and for Z->PontoFim, using the zone's end as the far point rather than S->Pontos2. I need to confirm that this matches how the zone walk defines the strip's extent. Edge cases are an end node where nothing meets, which gives Terminal, and an end where several bars meet, where list order decides.

I will keep an eye on one thing. The anchorage and joint routines come from frame code, and the frame design keeps its own ListaArmaduras in the shared arena. Slab presses must not reset, reallocate or relink that list. Any arena work these routines do probably needs checking so that ListaArmadurasCorrente stays separate.

Tests should pin down three things. First, the two halves of each added bar in a zone join into exactly two bars, spanning x from 0.101 to 0.4. Second, two presses still give identical bars. Third, a frame list set up before the presses keeps its node (same address, `Dn` still 99), and the arena's bar count is unchanged. A test of an end with no meeting bars ending up Terminal would be worth adding as well.